The tests that play songs through the real player on SDL's disk driver each repeat the same setup: environment variables for the disk driver, filling the playlist window, pressing play through the bar and reading the raw output back. The broken-song test also carries a second test about lists with unplayable entries, which belongs with the list tests. I want this test cut down to what it guards, with the shared setup written once for every player test. Its checks must stay as strict as they are now: no hang, the good song's tail not cut, damaged songs' lengths.

Today tst_brokensongs sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself in initTestCase. It builds the corpus in a "corpus" subdirectory and makes the good song in initTestCase too. For each row it fills zerrenda's lista, calls Mahaia's Timi_Timer and Imahasi_MouseUp, and reads the counter from Lblabe. framesShortOfGood parses heard.raw and counts frames that have any sound. The soak test repeats most of this, and the list test is being rewritten to play lists too, so there are three copies of one setup. I'll pull the disk-driver side into a DiskAudio helper, with a static setDelay and a heard() that gives a frame count, and the playlist side into ListPlay, with start(list) returning the MediaComponent and counter() returning the label text.

passesWhatCannotBePlayed tests a list: good, missing, folder, good, and a list where nothing plays. That is what the reworked list test now covers: broken entries in a list, each good song heard whole, playback stopping after the last. So I'll drop it here along with entryPath, which only that test needed. This file keeps playedFromTheList alone. I'll reword the header and the test comment to say what they guard: an open that fails and hangs, one reported from inside Open, one that leaves the player Playing, the good song's tail cut before an unplayable entry, and a damaged song's length.

The Outcome enum was only used to ask "unplayable?". I'll derive that from entry.maxSeconds == 0.0. This probably holds, since an unplayable entry can have heard nothing, but I should check in BrokenSongs that every such entry has maxSeconds 0 and minSeconds 0. With that, the general range check minSeconds ≤ heard ≤ maxSeconds also replaces the separate QCOMPARE(heard, 0.0). The early return goes away; the tail check simply follows for unplayable rows. It keeps the 0.002 s × 44100 tolerance and the 10 s retry, because the device may still be draining when the player stops. The 46 ms delay for unplayable rows stays, with its comment: at twice real time the good song's end is still queued when the next entry opens, so a cut tail would show.

The good song moves from initTestCase into the test body; SongFactory probably hands back a cached path for the same Song, but that needs a look. The QSignalSpy on SongEnded is now created after ListPlay::start returns. If a failed open reported the end from inside Open, that first SongEnded would go uncounted and ended.count() would not reach 3. That fits the comment's "reported from within Open", and I want to keep it that way. The PlayState check right after start still catches a player that isn't Playing.

The corpus now goes straight into m_dir.path(). The explicit isValid and mkdir checks leave with the subdirectory; a bad temp dir would still fail through maker.make and its error. cleanup keeps WindowTest::reset so each row gets fresh windows. Timeout is used once here and DeviceRate twice, so I'll inline 60000 and 44100. In the soak test, mallopt(M_ARENA_MAX, 1) moves into the test body because initTestCase goes away.

The tests should still pin down, per corpus row: Playing right after play, Stopped within 60 s on the last entry, exactly three SongEnded, counter "3/3", position within the entry's bounds. For unplayable rows they also need the heard output to match the good song's full length to within 0.002 s. The tidier id3Tag and waveFile in BrokenSongs must build the same bytes, or the rows' expected lengths will shift.